Search folding is slow for notes written in accented Latin, Greek or Cyrillic. Only pure-ASCII lines take the cheap path. Any other line is decomposed, stripped of marks, recomposed and case-folded, so a French or Russian note pays for two full normalisations on nearly every line. Text in those scripts should fold about as quickly as ASCII text does. The folded result must stay exactly what it is today, character for character, including combining marks and letters that expand when case-folded. Otherwise search results and match positions would change.

Right now appendFoldedLine has two paths. Lines that are all ASCII get lowercased in place through appendAsciiLower. Every other line goes through the full pipeline: convert to NFD, drop non-spacing marks, convert back to NFC, then toCaseFolded. That pipeline has to stay for scripts where recomposition matters, such as Hangul syllables, which the existing comment says must stay whole. But the common non-ASCII case is European text, and for that the normalisations are mostly overhead.

The point I am relying on is that below U+0530 (Latin, IPA, combining diacritics, Greek, Cyrillic), no two characters compose with each other once the non-spacing marks are gone. So folding such a line comes down to folding each character on its own. I don't want to hand-write a mapping, because it would drift from the real behaviour. Instead I move the pipeline into a function normalizedFold that returns the folded QString, and build a lazily initialised static table by running each code unit below 0x0530 through it once. That way the table is the slow path by construction. Each entry stores up to two UTF-16 units. If a character folds to more than two, I mark it as not fitting, and any line containing one falls back to the full fold. This is probably the case for things like U+0390, which decomposes and case-folds into several units.

The line is scanned twice. The first pass confirms that every unit is below the bound and fits in the table. Only then does the second pass append anything. This avoids leaving a half-written fold in out before falling back. Combining marks in the range should fold to nothing by themselves, and surrogates or anything at or above 0x0530 send the line to normalizedFold. The ASCII fast path stays in front of everything.

The test has to prove the equivalence rather than spot-check it. For each character from 0x80 up to 0x530, I embed it as "a", the character, U+0301, "b". I fold that on its own, then fold it again with a Hangul syllable appended, which forces the same line down the slow path. The two results must agree once the marker's own fold is accounted for. A few mixed strings belong in it too: polytonic Greek, Ё, ǅ, ŉ, ΐ, and a stack of combining marks.